When a cell has text format, the grid should show its formula text. Today that depends on a hook that may be unset. If the hook is null, formula cells quietly show their value or string result instead. Text-format display should always come from the real formula text, and tests should exercise the real path instead of stubbing it.

In TextOf, asFormulaText requires both format == kFormatText and a non-null Hooks().formulaText. Kinds 0 and 1 then call through that function pointer. The indirection means the rendering depends on something having installed the hook. A fresh engine may not do this, and a test can stub it with arbitrary text. The row painter test does exactly that: it hand-builds a formula record and assigns a lambda returning "+A2*2". So it never checks what the engine actually produces. I'll call CellFormulaText from formula/formula_text.h directly and drop the engine_hooks include. The null check goes away, so text format alone decides. Keeping the hook with a default would leave two sources of truth.

Some other code probably still refers to Hooks() and needs a look. The test helper FreshEngineWithSheet resets Hooks() by hand, so it should call a single ResetEngineState instead. Another file includes engine_hooks.h and should include what it actually uses, probably messages.h. The row painter test should enter "+A2*2" through EnterCell at row 1, column 1, with format 0xF5. It should then assert that the painted cell shows that exact text, left-aligned, while the hidden 0xF6 cell paints no ink.